When I print a window to PDF, the print dialog proposes whatever file name the last PDF used. That name may belong to the other window, so printing the roll chart right after the route sheet overwrote the route sheet's PDF. Print should instead propose a PDF named after the route and the window being printed.

PrintWithDialog takes the shared printer from SharedPrinter() and opens a QPrintDialog on it. The printer keeps its output file name from the last print, so a PDF run from one output window carries its name into the next one. I'll pass the proposed PDF path in as a new pdfName argument and let the caller build it. The caller knows the route and which window it is, and it uses ProposedPdfName, which gives "NAME - Route Sheet.pdf" or "NAME_Rado_Voroz.pdf" beside the route. For a route without a file it gives "Untitled", and the caller puts that under the current directory.

Inside, I set the document name to the file's base name every time. I only override the output file name when the printer is already in PDF format, so a native printer isn't turned into a file target. The header declaration has to change too, and so does every caller. OutputWindow's Print is one, and any other caller still needs a look. The test sets the printer to PDF under the route sheet's name, presses Ctrl+P in the roll chart, and checks that the proposed file is "spring_Rado_Voroz.pdf". Afterwards it restores the native format.